The bristle brush ignores how hard the stylus is pressed: a feather-light touch paints with the whole head and lays as much paint as a full press. It should work like a real brush. A light touch paints a narrow, thin line from the middle of the head and runs dry later, and a full press paints with the whole head.

A drying brush also ends its trail in a burst of head-shaped dabs instead of fading out evenly, and that tail should thin smoothly.

Finally, the roller's carried paint should not depend on where a stroke's samples happen to be split between dispatches.

Today every column of a brush head that reaches the canvas meets its cell, whatever the force. In `meet`, a pressed column's share is pressed paint times bottom wetness times `travel256`, over `kBrushSpread * kFullWet`. `fractions.carried` turns that into whole bytes. `HeadWalk` already knows each sample's force, but the brush never asks for it, so pressure does not change the stroke.

For pressure I want two effects: how much of the head touches, and how much a touching column lays. For the first, I take the bounding box of the head's columns (those with `column(k).head`) and measure each column's distance from the box's middle as the larger of its x and y offsets, scaled so that the box edge is 1. I do this once per dispatch in a small class built in `walkStroke`, and only for `Tool::Brush`. A column touches when that distance is within a threshold that grows linearly from `kLightestTouch` (0.25) at no force to 1 at full press. The threshold is never smaller than the nearest column's distance, so a tiny or oddly shaped head always lays something. Non-head slots get 2, so they never touch. An empty head returns early with every slot at 2.

For the second, a touching column lays `lay256`/256 of its share, from `kLightestLay` (one half) up to all of it. Force goes through a clamp to [0, 1], and a non-finite force is treated as the lightest touch, since `force()` is not a number for a broken sample. Meetings of non-touching columns return before the cell is even read, so those columns neither lay nor smear. That is how lifted bristles should behave. Other tools get 256 and no test.

The dab problem comes from the uniform share. When every column's share is the same function of what it holds, columns that start a fraction apart stay in step. Their bytes drift further apart, and a drying head drops its last bytes together in the shape of the head. I could add random noise per meeting, but that would make the result depend on sample density. Instead, a column laying less than a byte per cell (share below `travel256`) has its share divided by a factor between 1/2 and 3/2. That factor is a hash of the column and the amount it holds, built from `startingFraction`. Over a run it averages out, so the trail length is kept while columns desynchronise. Shares of a byte a cell or more are left alone, so heavy laying is unchanged.

The roller needs its own fix. `stepOn()` for a dispatch's last sample used to be extrapolated from the last move, so the drum rolled by a guess. `HeadWalk` will now report (0, 0) there and offer `fromPathStart`. Before `eachMeeting`, it replays the move from the previous step's final corner to this step's first one, and I call `drum->roll()` in it. That makes the roll the same however samples fall into steps. This needs `headWidth()`/`headHeight()` and `force()` on `HeadWalk`, and the kernel tests must pass the previous sample's record.

Tests should pin down four things. Brush strokes at low force cover a narrower band and lay less than at full press. Strokes at angles and over an even film fade out without head-shaped dabs at the end. A tap still lays paint. Brush and roller results stay the same when a stroke is cut into one-sample frames, as a slow hand brings them. Even at full press, pacing probably changes the old numbers, so existing expectations need a look.